Geolocation opens the MaxMind database memory-mapped and trusts it for the whole run. If the file is rewritten or truncated while we run, or if its metadata claims more search tree than the file holds, lookups can read outside the file or silently change. A lookup that meets a corrupt tree or data section today just produces no country, so the report quietly undercounts. I want the database checked against its file size at open and read once into private memory. Corruption found later should stop the run with a clear message naming the database, not pass as a missing country.

Right now open_database memory-maps the file through libmaxminddb and keeps the mapping for the run. resolve_location returns a Location directly, so it has no way to tell "this address is in no network" or "this value is missing" from "the tree or data section is broken". Both end up as an empty location, and lookup_location counts nothing. A mapping also follows the file on disk. If the file is rewritten mid-run, later answers change, and if it is truncated, reads fault. The library also trusts the node count in the metadata, so a file that misstates it can send reads past the end.

My plan is to split opening into load_database and open_database. load_database requires a regular file. It reads the file once into private memory and checks that the search tree and data section described by the metadata fit inside the file's size. It returns false with a reason in a caller-supplied buffer, leaving nothing open. open_database wraps it and keeps the existing failure path: "Can't open database (PATH)" followed by ": REASON", then exit status 1. Keeping load_database separate from the exiting wrapper lets tests and fuzzers probe bad files without the process dying. GeoDb gains a path member so later errors can name the file. close_database then frees memory instead of unmapping. An alternative is to keep mmap and re-check per lookup, but that still follows the file as it changes, so a one-time copy is the better choice.

For lookups, resolve_location returns the libmaxminddb status and fills the Location through a reference. It gives the status of a corrupt database with an empty location. A new is_corrupt(int) separates corruption statuses from "no such network" and "no such value", which stay plain non-answers. find_location exposes the cached path with the same contract. Only lookup_location turns corruption into "Can't read database (PATH): REASON" and exit status 1. I need to check that the cache never stores a result from a corrupt lookup.

Callers need updating. The fuzz same_address check and the test that compares against the reference locator should assert MMDB_SUCCESS, since their fixture is sound. The fuzz clear_caches rebuilds GeoDb in place, so it must carry path over along with mmdb. Tests should pin these cases: a truncated file and an overstated node count fail at load with a reason and nothing left open, a non-regular path is refused, changing the file after load leaves answers unchanged, and a corrupted data section yields a corrupt status rather than an empty success.